Tests have no view into two parts of the command listing. One is how a UTF-8 sequence is measured and cut when command text is capped. The other is which route answered a section's command list: a table, execution objects, or a section's own overridden methods, and how many executions were judged by their JSON forms. Without hooks exposing these, regressions in capping and routing go unnoticed. Small testing hooks for both are wanted.

The testing-hooks module already exposes internals such as the line-piece reader and record-line parsing. It has nothing for the UTF-8 helpers in the lines namespace (utf8_sequence, whole_characters, character_boundary) or for the way commands are answered. The execution table now caps block text with character_boundary. It also picks between answering from rows, from handed-out objects, or from a section that replaced its methods, so each choice needs a direct test. I plan one hook, _utf8_sequence, taking bytes and returning a tuple: the length of the first sequence as the decoder takes it, whether that sequence is well formed, the end of the last whole character, and character_boundary at the midpoint. Empty input has to give length 0 and not-well-formed rather than calling utf8_sequence with size zero.

The second hook, _command_paths, returns a dict of the counters from command_paths(): table, objects, override and judged. It needs execution_table.hpp included. The counters accumulate across calls, so tests should compare before and after values, not absolutes. Tests should cover truncated, overlong and invalid lead bytes, and a cut in the middle of a multibyte character. They should also check that a subclass overriding to_json moves the count from table to objects or override and increments judged.